The reply tests assert stored state piece by piece. StoredReplyAndCounters and FailingInsertLeavesNoRowAndNoCounter each check a handful of columns, substrings and counters. ReplyNotice checks a few fragments of each mail. The form and quoted-text tests loop over case tables that are harder to read than the pages they produce. When behaviour changes, these hand-written expectations hide what actually happened.

I want each of these tests to record its full observable outcome in golden files: the page, the new row, the topic, forum and member counters, and every notice mail's exact text. A reviewer should be able to see whole results and diff them.

Right now StoredReplyAndCounters posts a reply with an empty subject and no signature. It then checks a substring of the thank-you page and the redirect URL. After that it pulls five columns of the newest post one Scalar at a time, plus the topic's replycount, lastreplyusername and lastreplyposttime, the forum's replycount and bob's postcount. The failing-insert test repeats part of that with different numbers. ReplyNotice has a case table of replier, author address, notify flag and whether a mail is expected. It checks the recipient, subject, envelope sender and one long body fragment. Whatever else the mail body holds goes unchecked, and a new expectation means editing C++.

I'll add a Stored helper to the fixture. It appends to a page the rows from test::Rows for four things: the newest post's parentid, subject, icon, usesign and smiles; the topic's reply count and last-reply fields; the forum's replycount; and bob's postcount. Both stored-state tests then become a single EXPECT_GOLDEN, into posting/reply_stored and posting/reply_failed. For the failed insert, the newest post is just the last existing row, so the golden shows that no new row was added and that the counters did not move. The old Posts() == 3 check disappears with this. I keep the ReadOutbox check for an empty outbox as a plain assertion, because a golden page wouldn't cover it. The new-topic tests are getting the same kind of Stored helper, so the two fixtures stay parallel.

ReplyNotice moves to test::ExpectGoldenCases over posting/reply_notice.txt. Each case line is split on spaces with test::FieldsOf into three values:
- alice's email, with the literal NULL standing for SQL NULL;
- emailnotification, put into the update as written;
- the replier.

The callback posts the reply and still insists the page holds 谢谢您回复话题. It returns "no mail" when the outbox count hasn't grown. Otherwise it returns the recipients, the envelope sender, the subject and the whole body. Tracking the count in a captured variable works because each mail is compared against the previous total, and the total only grows. The cases are no longer written in code, so the golden file has to hold the four situations the table used to cover: another member replying, the author replying, no address, and notices not requested. The stored address is no longer prefixed with new-, so the file's case lines carry the real address.

For the form pages, the two-element table with SCOPED_TRACE turns into two direct EXPECT_GOLDEN calls. Each golden name then sits next to its query. QuotedText first quotes topic, first_reply, 4000 and secret without admission. It then sets the 密室 session flag and quotes secret again. That is the same order as the old nested loop, so the posting/quoted_text golden should come out the same.

I considered keeping the struct tables and only swapping the assertions. But once a golden holds the result, the expected-outcome columns like mailed and shown are redundant, and the table only adds noise. Choosing the golden-case file for ReplyNotice also lets the inputs live beside the outputs.

The golden files need to be regenerated and reviewed by hand. In particular I need to check four things:
- reply_stored shows parentid equal to the topic, an empty subject, icon 2, usesign off and smiles on;
- replycount is 2 and lastreplyusername is bob;
- reply_failed still holds "refused by test" with counts of 1;
- only the member case produces a mail, to alice's address, with the HTML-escaped subject in its body.

lastreplyposttime is now compared as the printed timestamp rather than against clock().Now(). That is deterministic as long as the fake clock is.